Several test files each define their own copy of the same small helper. The helper makes a scripted modal-dialog answer that finds a push button by object name and clicks it. The copies are identical and have to be kept in step by hand. The wanted outcome is one shared definition that every dialog-driven test uses, so the behaviour and the failure message stay consistent.

Right now this test file has its own `Press` in an anonymous namespace. It returns a `TModalScript::TAnswer` lambda that calls `findChild<QPushButton *>` with the given name, asserts the button was found (streaming the name on failure), and clicks it. The image-rating frame tests and the file-operation dialog tests carry the same code word for word, and in one of those files it is not even in an anonymous namespace. Because the answer type already lives in the modal-script header, that header is the natural home for the helper. I'll make it an inline function there, next to `TModalScript`, so every test that includes it gets one definition.

The header then has to include `QPushButton` and gtest itself, since the lambda uses `ASSERT_NE`. I'll name it `PressButton` rather than keep `Press`. A plain `Press` in a widely included header invites clashes with a local helper that someone adds later. The ASSERT still works inside the lambda's void return. Behaviour stays the same, so the existing close-with-unsaved-adjustments tests (pressing `bnCancel`, then `ElPopupButton2`) should still pass unchanged and act as the check.